Grid tests that need their own settings each build a throwaway CMySystemSite subclass and swap it in and out through the global SetMySystemSite hook. The same boilerplate is repeated in several test files. Tests should share one site and just hand it a preferences object, so that setup is short and consistent.

Right now the timing test in MyGridTest declares a local PrefsSite. It overrides Preferences and forwards Dispatcher to whatever MySystemSite() returned earlier. Then it installs itself with SetMySystemSite and resets the hook to nullptr after load. This has two problems. Restoring nullptr instead of the previous site is wrong if the fixture had a site installed. And the forwarding override is fragile. The fixture probably already owns a recording site, systemSite, which the other grid test files now use through its prefs and tree members. So I'll point systemSite.prefs at the local CPreferences around the load and clear it afterwards. I won't keep a per-test subclass.

Clearing prefs right after load, before the assertions, matches the old timing. The grid reads EnableTimingInfo while loading, not later. The prefs object is a local that dies at the end of the test, so the site must not keep pointing at it. Clearing it straight after load does that. The test should still check that the status pane starts with "Took: " when timing is enabled.